The file list benchmark keeps its own private helper for timing the best of several runs. Other benchmarks probably carry a copy of the same loop, so a fix or a change in how we time things has to be made again in each place, and the copies can drift apart. The shared "best of N runs, in milliseconds" measurement should live in one place that every benchmark uses. The numbers this benchmark prints, and what it measures, must stay the same.

Right now the benchmark defines a `BestOf` function in its anonymous namespace. It runs the work `repeat` times, times each run with `std::chrono::steady_clock`, and keeps the smallest duration in milliseconds. It begins from 1e30, so a zero repeat count would return that number. The function is used for the folder-listing floor and for the refresh, enter, resort and paint timings. It is the only reason the file includes `<chrono>` and `<functional>`, and the only user of the `Clock` alias.

I want one shared timing helper, pulled in from `bench/BestMs.h`, and each call site switched to `BestMs`. I am not giving this file a better local copy. The point is that benchmarks agree on how a "best" time is taken, and more copies work against that. With the helper gone, `<chrono>`, `<functional>` and `Clock` can go too. `<algorithm>` stays, because the file may still use it elsewhere and I have not checked that. `Frame` stays because it is unrelated to the helper.

The shared helper has to behave exactly like `BestOf`: the minimum over `repeat` runs, in milliseconds, on a steady clock. Otherwise the printed ratios against `Frame` shift without anyone noticing. I still need to look at what `BestMs` takes as its callable and what it returns when `repeat` is zero. The paint lambda is multi-line, so its continuation indentation may want reformatting. The benchmark has no real test. The check is that it builds and prints comparable numbers. Any other benchmark with its own copy of this loop is probably worth moving to the shared helper as well.